Every view keeps its own record of which archive it last computed from: the draw count plus a fingerprint hashed over every draw's number and digits. A single refresh of all views therefore hashes the whole archive once per view. The views should agree on one shared reading of the archive per refresh. They must still notice when a draw is edited by hand.

Right now TCardKey holds a DrawCount and a Fingerprint. TCardView::KeyOf fills them from draws.size() and DrawsFingerprint, which walks every draw. The table key, the draws graph, the layout key and the week view each repeat the same pair and the same hashing. Together they rehash the full archive several times in a single RefreshViews. I'll put both fields behind one archive stamp type that defaults and compares equal just as the pair did, so the defaulted operator== keeps working. Each key then builds it with ArchiveStamp(draws). RefreshViews opens a scope on FDraws that shares the reading while the views refresh, since none of them changes the archive.

The card file no longer needs StatTable.h; it includes the stamp header instead. The week view's date hashing stays as a separate field, because the stamp still doesn't cover dates. A test should confirm that two things change the card key: a digit edit at the same count, and adding a draw.